When a script loops for minutes with tracing on, the trace file grows without bound and can reach gigabytes, filling the disk. I want a size cap, set in megabytes with `--trace-limit`. Once the trace reaches the cap, the file should end on a whole line followed by a final line saying the trace stopped at its limit. After that nothing more is written, and the game keeps running untraced. Bad sizes should be refused.

Right now `TraceFile::writeAll` writes every buffer it gets. It stops only when `writeAllBytes` fails, and then it sets `failed_` and quietly gives up. Nothing counts bytes, so a looping trace just keeps going. The check belongs at the point where a buffer goes out, not in each line, so the hot path stays cheap. I'll keep `written_` and `limit_`, with the limit defaulting to all ones so it never triggers. Each write compares `size + stopLine_.size()` against `limit_ - written_`. The stop line is measured in up front, so the closing message always fits under the limit. A buffer that would go over takes a rare path. That path keeps whole lines only, up to the room left after the stop line: it searches back for the last '\n' inside that room. If there is no room, or no line break fits, it writes none of the data and only the stop line. After that it sets `failed_`, since "stopped" and "failed" mean the same thing from here on. It also detaches from `log_` by calling `setFile(nullptr)`, so the interpreter stops building lines that nobody will read. I still need to check that `TraceLog` then reports `enabled()` as false.

For the rest of the work, `setLimit` stores the stop line with its line break. The caller's side turns megabytes into bytes, and option parsing has to accept and reject `--trace-limit` values. Tests should cover a few cases. With a file-level limit, the output stays at or below the limit and ends exactly with the stop line. The data before it must be a prefix of what was logged, ending on a line break. Writes after the limit must change nothing. There should also be an end-to-end run of a long loop with `--trace-limit 5`, plus checks that bad sizes are refused.